All the admin UI sources sit in one flat admin directory: the main window, its child windows, grid windows, models, widgets and console plumbing are mixed together, so the directory is hard to navigate. They should be grouped into subdirectories by role. Only the layout changes; behaviour stays the same.

Today the reset-error-counts form includes its own header and its admin dependencies as flat paths like "admin/console.h", "admin/grid_window.h" and "admin/frm_main.h". The plan groups them by role. Console plumbing goes under console (console, console_host, exec_cmd, update_check). The main window and control_enabling go under main_window. Data-side helpers go under models (grid_records, node_lists, bound_grid, query_model, error_count_reset). Small reusable widgets go under widgets (controls, date_picker, settings_input, window_geometry). Grid-based forms go under grid_windows. Standalone dialogs such as this form, frm_about, frm_test_calls, frm_event_viewer, frm_progress and frm_browse_output_path go under windows.

I'm keeping "admin/..." fully qualified from the project root rather than switching to relative includes, so every include is still found from the same root. Every file that includes a moved header needs its path updated, and that includes the test sources. Headers that include grid_window.h need updating too. Probably the build file listing sources also needs the new paths; I still need to check that. The processing includes stay as they are. I keep the includes sorted alphabetically within the admin block. The test is simply that everything builds and the existing tests pass unchanged.